The sky's per-square window cuts are worked out again every frame. In a walled-in level, each frame builds a SkyWindow from the box and the eye and cuts every sky square against it, even when the camera has not moved and the box is unchanged. That is wasted work on every still frame. The cuts should be kept from frame to frame, like the wall clipping planes already are. They should be worked out again only when the eye or the walled-in box changes, or when culling switches on or off. The picture must stay exactly as it is now.

Right now chooseSkySquares resets skySquareCuts_ to kSquares empty SkyPieceCuts on every call. Then, when the cache was culled this frame and the pending sky has a walledIn box, it builds a SkyWindow from that box and scene.camera.eye and fills in every square's cut from skyPieces_.corners. The result depends only on the box and the eye, and the corners are probably fixed. So redoing this when neither has changed buys nothing. FaceClipping already follows this idea and keeps its wall planes until the eye moves.

My plan is to keep the box and the eye that the current cuts were made for, each as an optional, next to skySquareCuts_. First I fold the "culled" condition into one optional box: the walledIn box when culled, nullopt otherwise. Then a change of culling state counts as a change of box. I recompute when the cuts are still empty (the first frame), when the box differs from the stored one, or when there is a box and the eye differs. With no box the cuts are all empty whatever the eye, so eye movement alone should not force a recompute there. This needs WalledIn to be comparable, so it gets a defaulted operator==. Comparing the eye exactly is fine: any real movement means new cuts, and the cost is the same work as today. I store the eye even when there is no box. That is harmless, because the eye is only checked when a box is present.

A test should check three things. Moving the eye under a box gives the same cuts as a fresh SkyWindow. Turning culling off clears the cuts. Turning it back on with the eye unchanged rebuilds them rather than keeping the stale empty set.